With a demography of several demes, the fitness table (--fitness or --fitness-values), its column, its s and k coefficients, and the start (--initial) can only be given for the run as a whole. Every deme gets the same fitness and the same start. Users need to give one deme its own value by writing NAME=VALUE, where NAME is a deme of the model, for example --fitness north=table.txt. A file name that merely contains '=' must keep working as before. Bad combinations need clear messages: an unknown deme, a value repeated, conflicting fitness, or a start given to a deme absent at the run's start.

Today read_parameter turns the whole option text into a parameter_value. set_parameter then stores it in the request's field and marks the entry in `given`. There is only one slot per entry, so nothing can say "this value belongs to deme north." The deme names are not known while the command line is read either. They come from the demography, which is read later. So a NAME=VALUE cannot be checked or assigned at parse time. It has to be held in the request, in the order given, and resolved once the model's names are available.

My plan is to give parameter_value two fields. `deme` holds the NAME, and `given` holds the original NAME=VALUE text for messages. run_request gets a vector of deme_value entries, each holding the entry id, the value, and a deme index that starts at -1. The parameter_value definition moves above run_request because deme_value embeds it. per_deme_entry limits the form to fitness, fitness_values, column, s, k and initial. The old whole-text reader stays available as read_plain. read_parameter only splits on '=' when the entry qualifies and the prefix looks like a Demes name: a letter or '_', then letters, digits and '_'.

File names are the tricky part. A path like a=b.txt has a prefix that looks like a deme name. For file and start kinds, if the part after '=' fails to read, I fall back to reading the whole text plainly. If the prefix reads but later turns out not to be a deme, resolve_deme_values gives the whole text to the run as a file name, as if no NAME had been written. Because of that late fallback, the header has to document that a NAME which is not a deme is only an error when the text is not a file name as a whole. I considered rejecting ambiguous forms outright, but that would break files users already have.

resolve_deme_values takes the names and a parallel vector saying whether each deme exists at the run's start. It reports the first deme_value_problem. The kinds are no_deme, repeated (the same entry given twice to one deme, or twice to the run as a whole file name), conflict between fitness entries, not_at_start for a start on a deme that is absent then, and required when the run has no fitness but some deme lacks its own. A one-deme model simply takes the deme's values as the run's. When the run has no fitness and every deme has its own table, the first deme's table also serves as the run's. deme_value_reason turns a problem into text, using a naming callback so the caller decides between option and keyword. That callback is why the header now needs <functional>.

Elsewhere, present() must count a deme's fitness as present, or check_request would fail before resolution gets a chance. set_parameter must push a value that has a deme into deme_values without marking `given`. The change-resolution code must build per-deme fitness states even when no changes were given. The input code must read per-deme starts and turn problems into messages.

Tests should pin down several things. A plain path containing '=' still reads as a file. NAME=VALUE with a real deme lands on that deme's index. An unknown NAME with a non-file value gives no_deme. Each problem kind should be triggered once. The single-deme and all-demes-own-table cases should be covered. Starts should be ordered by deme regardless of the order given.